The OP macro used in BuildOperationTable expands to a bare if statement. Used before an else, it silently captures that else. A stray or missing semicolon around it can change what the code means. It should behave as one ordinary statement wherever it is written, so that table building cannot be quietly miscompiled.

Right now OP(member, ...) expands to `if (t.Wants(#member)) t.Add(PIPEDEX_OPERATION(...))`. The trailing semicolon comes from the call site. That is the classic dangling-if hazard. If someone writes `if (cond) OP(x); else ...`, the else binds to the macro's inner if instead of the caller's. Whether the caller adds a semicolon also changes how the expansion parses. Today the call sites inside BuildOperationTable probably all use it as a plain statement, so nothing is broken yet, but the macro is fragile.

I'll wrap the body in `do { ... } while (false)` and put the semicolon after t.Add inside. That makes the expansion a single statement that requires exactly one semicolon from the caller. The alternative is a bare brace block, but that breaks `OP(x); else`, because the extra semicolon ends the if. The `__VA_OPT__` forwarding and the Wants check stay the same, so existing call sites need no edits. A test should use OP inside an if/else and check that the else branch runs as written.